The acquired-report page and the "accept company data" step are tied to the company data window, so report commands cannot reach them without that window, and headless tools cannot run reports. The workspace should own the report page for the whole program and expose a replaceable accept step.

The workspace header currently holds the analyser link, the report-mail switches and test point set state, but nothing for the report page. Every report command has to reach the company data window to get the page and to press its accept button first. That couples reports to a GUI window that is created last. I am giving Workspace a unique_ptr to TAcquiredQReport, built in the constructor from reportMail, with its currentLanguage callback reading the settings. It is reached through AcquiredQReport(), which returns a reference because the page lives for the program's life. Only a forward declaration goes in the header.

I am making the accept step a std::function, not a direct call into the window. That way the program wires it to DataCompany's accept button, and headless tools can plug in their own CompanyData. The function starts empty until it is set, so callers probably need it assigned before any report command runs. A test should pin down that a report command invokes acceptCompanyData first, and that the same report object is returned every time.